The data subcommand's --labels option splits its value at every comma and drops blanks around each name. A label whose name holds a comma, or starts or ends with a blank, cannot be chosen. Users need to be able to ask for such labels by name.

Today the data subcommand registers --labels with delimiter(','). CLI11 therefore cuts the text at every comma before our code sees it. label_list then trims spaces and tabs around each piece and drops the empty ones. A label called "A,B", or one with a leading blank, cannot get through. Changing label_list alone does not help, because the comma split has already happened in the parser. So I replace the delimiter with an option function. For each raw text it calls a client-side splitter that cuts only at commas outside double quotes and keeps the quotes. label_list then trims around the name, sees the surrounding quotes, keeps the inner text as it is, and reads "" as one quote mark. I put this in a reusable add_labels_option that adds a hint about quoting to the help text, so other subcommands with --labels can probably share it. Those callers still need a look.

The edge cases are an unclosed quote, which should throw a runtime_error naming the text, and a quoted empty name, which should be dropped like other empty names. Tests should pin down that "\"A,B\", C" gives A,B and C, that a quoted " A" keeps its blank, that "" inside quotes becomes one quote mark, that repeated --labels occurrences append in order, and that an unclosed quote raises an error.